When a large JPEG is loaded for display, the whole picture is first decoded at its own size and only then resampled down. On big photographs this wastes memory and time, and it can fail with "Mémoire insuffisante" for a picture that would fit easily once shrunk. I want pictures loaded so they are no larger than a given maximum, with large JPEGs decoded directly at a reduced scale. The caller still needs the picture's own size and its top-left pixel.

Today the picture-files interface has DecodeToSize(path, width, height, header). The Windows implementation decodes the full picture with DecodePictureFile, fills the header from that full image and then resamples to the exact requested width and height. For a large JPEG the full-size buffer exists before anything shrinks it. The fake in the shared test double follows the same path: it calls Decode, fills the header and returns an image of exactly w by h.

I am replacing that call with DecodeWithin(path, maxWidth, maxHeight, header). Its meaning changes from "resize to this size" to "no larger than this". A side longer than its limit is shrunk to that limit and any other side keeps its own length. On Windows the work goes to a new DecodePictureFileWithin. For jpg/jpeg it reads the whole file but takes the size from the JPEG header alone, records the real size, and calls DecodeJpegToSize when either side is over its limit. It sets alpha to opaque, as the full path probably does. Other kinds stay small and still go through DecodePictureFile plus Resample. I am also renaming ReplaceFile to WriteWholeFile so it pairs with ReadWholeFile. Callers of both methods probably need updating and still need a look.

The fake has to match the new meaning. It records the call in decodedWithin, throws the configured error for failing paths, and throws the "Impossible d'ouvrir le fichier %s" error for unknown ones. It fills the header from the stored picture and returns min(width, maxWidth) by min(height, maxHeight). It needs <algorithm> for std::min. Tests should check that the header carries the picture's own size and colour. They should also check that a small picture is not enlarged, that only an oversized side is capped, and that decode failures come through this call too.